Several network constructors name their parameters exactly like the members they initialise (serverHost, port, maxClients and others). That shadows the members, so the compiler warns. Inside the body it is also easy to confuse the argument with the field. The parameters need distinct names so builds are warning-free and the intent is clear, with no change in behaviour.

In CENetClientThread's constructor the parameters serverHost and port share names with members. The mem-initialiser list works because serverHost(serverHost) binds the member to the parameter. In the body, though, every plain use of port refers to the parameter: address.port = port appears once right after setting address.host and again after resolving the server address. That is correct today, but only by accident of scoping, and shadowing warnings flag it.

I am renaming the parameters to newServerHost and newPort and using newPort explicitly in both address.port assignments. That keeps the behaviour identical. Switching the body to the member instead would also work, and that would not lean on the initialiser order, since the body runs after every initialiser. The header declaration needs the same rename. The same pattern exists in CENetServerThread, CCommandENetClient, CCommandGameServer/Client and CDiscoveryClientThread, so I am fixing those together. No test beyond building without shadow warnings and confirming that clients still connect on the given port is needed.